Group boxes and radio groups are drawn by the Qt style, not the way the class library draws its group frame. Under Qt the caption does not stand on the frame's top line, the frame is not the etched dark-and-light pair, and Ctl3D=False does not give a single window-frame line. A radio group's buttons are also placed by the style's content rectangle rather than the library's layout. Forms designed against the library therefore look wrong, and their children may sit badly. Both controls should paint their frame and caption, and place their content, as the class library does.

Right now Te3CustomGroupBox::CreatePeer and Te3CustomRadioGroup::CreatePeer both return a plain QGroupBox, so the active Qt style paints the frame and title. The group box's AlignRect already follows the library's model: one caption band of the font's height, then kFrameSide (two pixels) on each side. The painting does not match that model. The radio group's ItemRect is worse. It builds a QStyleOptionGroupBox, asks the style for SC_GroupBoxContents, falls back to a hand-made rectangle when there is no QApplication, clamps the top, and then insets by kRadioInset. Its geometry therefore depends on the style too.

The cause is that painting and placement rely on Qt's style while the forms were laid out for the library's look. I want a single painting routine with the library's geometry, used by both controls. The frame's top is at half the font height minus one. The caption starts 8 pixels in and is one line tall. It is filled with the box's window colour so the line breaks behind the text. For Ctl3D the frame is etched, a shadow outline with a highlight outline one pixel right and below. Without Ctl3D it is one clWindowFrame outline. A disabled caption is embossed, highlight offset by one pixel with shadow on top. I'll draw the lines as one-pixel fillRects rather than pen strokes so they stay sharp under high-DPI scaling.

I'll keep QGroupBox as the base class instead of a plain QWidget, because its title still carries the mnemonic and other code may expect a QGroupBox. A small subclass that overrides paintEvent is enough. The free functions PaintGroupFrame, GroupFrameRect and GroupCaptionRect go in the header, together with a factory NewGroupFramePeer, so the radio group can share them and tests can check the geometry directly. For Ctl3D, the paint event looks up the control behind the widget. It reads the "Ctl3D" property only if the property exists and has a getter, and defaults to true otherwise, so controls without the property still get the etched frame.

Edge cases. An empty caption gives an empty caption rect and no text painting. Trailing blanks in a caption still count toward its measured width, so the line stays broken behind them. A frame of zero or negative size draws nothing. The caption width is measured with TextShowMnemonic, so the ampersand takes no room.

The radio group then drops the style query, the kRadioInset constant and the QStyleOptionGroupBox include, and follows the library's arrangement. Columns take (Width − 10) / FColumns, starting 8 pixels in. Rows share Height − h − 5, beginning at h + 1, with the remainder split above and below. The only change to the group box's AlignRect is its comment, which now says it lies below the caption and inside the etched frame.

Tests should pin the geometry exactly: the frame rect at h/2 − 1, the caption at (8, 0) with height h, and AlignRect as (2, h+2, w−4, h_total−h−4). A grab should show shadow and light pixels on all four sides, window colour behind the caption's trailing blanks and above the frame, and dark pixels of the caption both above and below the line. The existing placement test should also confirm the child lies inside AlignRect. A client test over the installed forms that contain group boxes should check that their children sit below the caption and inside the frame.